When a process ends without closing the process-wide state manager's database, the database's lock file stays behind and the index is probably never written. The next open then fails or loses states. Process end should close that database cleanly and keep every state.

Right now vrnStateManager_setGlobal only swaps the pointer, and vrnStateManager_get lazily creates a bare manager. Nothing runs at process end, so a program that opens a database on the global manager and simply returns leaves the ".lck" file in place, and the index is probably not flushed. I'll register an atexit handler the first time a non-null manager becomes global. I put it in setGlobal rather than in openDatabase so that the lazy path in get is covered too, and I route get through setGlobal for that reason. The handler marks memory as exiting, sets a released flag, and deletes the global manager. After that, get returns NULL instead of building a fresh manager during teardown. The header comment has to describe that NULL.

The test runs the scenario in a child process. It installs the blob type, sets a global manager, opens a database, sets one object's value, and returns without closing anything. In the parent it checks that the child exited with 0 and that the lock file is gone. It then reopens the database with a new global manager and checks that current is 1 and that the object count is 1, which shows the state was kept.